Today the first Ctrl+C (SIGINT) or SIGTERM ends the program at once, after the temporary files of saves under way are removed. A long run can't be stopped gracefully. Wanted: the first interrupt only marks the program as interrupted, so it can stop cleanly on its own, and a second interrupt still ends it as before. This should hold on POSIX and on Windows.

Right now RemoveTemporariesAndEnd is the handler for the ending signals. It unlinks every path whose slot is kHeld and then ends the program by the signal, as the signal's default action would. InstallEndingHandlers runs from KeepTemporaryName, so the handlers exist only after the first save. To let the first SIGINT or SIGTERM just set a flag, I put a check at the top of the handler. If the signal is SIGINT or SIGTERM and TakeInterrupt() (from platform/interrupt.h) takes the interrupt, the handler returns, and code that polls can then see Interrupted() as true. Other signals keep the remove-and-end path. I don't install a second handler, because one handler that decides per signal keeps the cleanup for the second interrupt in a single place.

The program has to catch interrupts before any save, so I add a public CatchInterrupts. It calls StartCatchingInterrupts and then installs the handlers once, through a function-local static. It sits outside the anonymous namespace, which I close and reopen around it. The Windows console handler needs the same change for CTRL_C_EVENT and CTRL_BREAK_EVENT. Tests should check three things: the first SIGINT doesn't end the program and sets Interrupted(), a second SIGINT removes the held temporaries and ends it, and a signal other than SIGINT or SIGTERM still ends the program at once.